Rewriting an existing regular file is slow because it is emptied before anything is written, which is costly on journalling file systems. It should be faster, but the file must still hold exactly the new text afterwards, and a failed write must leave only a leading part of the new text, never stale old content.

Right now Rewrite opens without O_TRUNC, so that nothing changes until flock succeeds. It then calls fstat and, for a regular file, ftruncate to zero. Devices such as /dev/full are written as they are. The comment I plan to add puts the cost this way: overwriting from the start and cutting at the end costs a tenth of emptying first on a journalling file system. So I'll drop the early ftruncate and just remember whether the file is regular. In TextFile that means a regular_ flag, and a written_ count of bytes that have actually reached the file, kept separate from used_, which is what still sits in the buffer.

The catch is that old content now survives past the new end. Close has to flush and then cut the file to written_, and a failure there goes through Fail. Fail itself, after a short write or ENOSPC, should cut the file to written_ on a best-effort basis before closing, and it resets the flag. Rewrite resets both fields. Devices are never truncated. The header comment for Rewrite has to describe this new contract. The test should start from a file longer than the new text, force a write to fail partway through (a child process with RLIMIT_FSIZE set and SIGXFSZ ignored), and then check three things: the error code is 112, the file is closed, and what remains is exactly a prefix of the new text, as long as the limit allows.